When the user closes the main window during a run, they are asked whether to stop and quit. If the run ends while that question is still open, the question stays up and asks about a run that no longer exists. Its answer can then stop nothing, or quit on stale terms. A question should go away once the thing it asks about is gone. Its caller should learn why, so it can ask what is still open, such as whether to just quit.

Right now a question from MessageDialog can only end through the user: a button, Escape, or the owner closing under it. runUntilFinished puts the dialog in the queue and blocks in its own event loop. Nothing outside can find that dialog by what it asks and close it with a chosen result. I want a static Withdraw(text, answer) that looks the question up by its text and sets m_result to the answer. It must also take the question out of g_waiting if it has not been shown yet, and then call done. So each dialog has to keep its text in m_text, and a list of the live questions has to be kept while runUntilFinished waits. Matching by text, rather than handing back a dialog pointer, works because QuestionSafe is a blocking static call, so the caller never holds the dialog.

Under the DialogSeam responder no dialog exists at all. Withdraw therefore has to record that the question being answered was withdrawn, and QuestionSafe then returns the withdrawn answer in place of the responder's. It also has to save and restore the outer question, because questions can nest. closeEvent can then watch GlobalChangeState for Idle or Error and ask only whether to quit. Tests should pin down quit, stay, and Escape after the run ends in Idle or in Error.